Reading a file that is supposed to be short, such as a small marker or record, currently pulls in the whole file. If something large or unending has been put there instead, the reader blocks or holds everything. Callers need a way to read at most a given number of leading bytes.

Today the POSIX read_file_nofollow opens with O_NOFOLLOW and O_NONBLOCK, then loops forever on read in 65536-byte chunks, appending to out until end of file or an error. It has no upper bound. A short file that has been replaced with something huge is read in full, and the whole thing is held in memory. I'm adding a max_bytes parameter and changing the loop to run while out.size() < max_bytes. Each read asks for std::min(sizeof buf, max_bytes - out.size()), so the loop never collects more than the cap, and the EINTR retry and the error path stay the same. Cutting the request size is better than reading full chunks and trimming afterward, because it never takes in bytes past the limit.

The header declaration has to change to match, probably with a default so that full reads keep their behavior. The win32 version gets the same loop, and the filesystem interface gains a read_prefix that passes the cap through. Tests should check three things: a file longer than the cap returns exactly max_bytes bytes, a shorter file comes back whole, and a cap of zero returns empty without reading at all.